Replacing several settings files one by one is slow. Each replacing copy builds its own temporary folder and flushes to disk separately. Callers that replace many files at once, such as setup writing a set of plists, should be able to replace them as a group. Each item should keep the all-or-nothing guarantee of a single replacing copy, with one flush for the whole group. A plain file replacing a plain file should also not need a temporary folder.

Today `FileTree::copyFile` opens the source and creates the destination itself. It then copies data, sets the owner, mode and times, and optionally fsyncs, all against a descriptor it owns. To stage a single file straight into a temporary sibling file, the replacement code needs to hand over a descriptor it already holds. I'll move the post-open work into a `fillFile(in, out, device, info)` helper. `copyFile` will then just return its result. I'll add `copyFileInto(from, device, out)`, which checks the injected `copy` fault, opens the source with O_NOFOLLOW, fstats it, and fills the caller's descriptor.

The source must be a regular file. Anything else returns ENOTSUP rather than being copied into a plain file, and the caller only takes this path for file-over-file anyway. Open and fstat failures return errno. The owner-change failure is still swallowed, and chmod and futimens still report errors. The fsync stays tied to `durable_`, so a batch can stage without syncing and flush once. AtomicReplacement then needs a stage/commit split, FileManager needs a batch entry point, and a new batch class has to be built around them. Tests should inject copy, write and rename faults and check that a failed item keeps its old target while the others land.